When a period has an amending return after its initial one, a new initial return for the next period takes its carried credit (box 502 into 401) and small debit (511) from the initial return. It should take them from the latest stored return, because an amendment supersedes the filing before it.

Today previousPeriodReturn finds the VAT period before (xrisiCode, period), which may fall in the prior fiscal year. It then takes keys.first() from returnsOf, which is the lowest AA, so the initial return. initialCarry builds on that key. So when a period was filed as Αρχική and then Τροποποιητική, the new F2 or F3 carries the superseded 502 and 511. Since returnsOf comes in AA order, taking the last key gives the latest stored return. I fix it at that one point so F2 and F3 both pick it up, and I update the header comments to say "latest (highest AA)".

The tests need reworking. The existing F2 case with an initial and an amending return for period 2 should now expect 99 and 1 instead of 40 and 25, and the window amounts shown change to match. I'll also add an F3 case. It files a quarter twice and checks that the amending 502 and 511 carry, and that an F2 of the same quarter, being another layout, doesn't leak into the F3.